The USB printer link gives up too easily and finishes writes too early. Today any failed read ends the reader thread, even when the wait fails once or a single transfer errors on a device that is still plugged in. On Linux, a write counts as done as soon as it is queued, and closing the port can drop the last transfer while it is still under way. Reads should recover from passing failures without spinning or flooding the log. Writes should count as complete only when the device has taken them. Closing should let the tail of the data reach the printer.

Right now `read()` has only three outcomes: Data, Woken and Failed. It reports bytes and errors through two loose out-parameters. On Windows, a `WaitForSingleObject` that does not return `WAIT_OBJECT_0` and a `GetOverlappedResult` that fails both come back as Failed, the same as a `ReadFile` that cannot be started. The reader in `UsbPrinter::run` treats Failed as the end and breaks out of its loop. So a single bad transfer on a device that is still connected kills input for good. On Linux, a usblp node is not a pipe. A zero-byte read is a zero-length packet, EIO is a failed transfer on a device that is still present, and only ENODEV, EPIPE or ESHUTDOWN mean it was unplugged. A non-blocking write returns once its transfer is queued, and close drops a transfer that is still running.

I will split the failure outcome into WaitFailed, TransferFailed and Failed, and keep Failed for "no read can be started, or the device is gone." I will put received, error and waitResult into one `ReadStatus` struct so the reader can log each case accurately. The reader then needs to retry after the recoverable failures. A bare retry loop would spin on a device that keeps failing, so I will add `pause()`. It waits but still returns early on `wake()`, and the next `read()` still sees that wake, so stopping stays prompt. The caller backs off with a growing pause and only logs the first few failures. I am not retrying inside `read()` because the policy and the logging belong with the caller.

On Linux, `close()` polls for POLLOUT for up to `DrainMs`, but only for non-tty nodes. A pseudo-terminal keeps its normal meanings for end of file, EIO and hang-up, and `isatty()` tells the two apart. The header comments need updating to match. Tests should pin down several things. EIO should give TransferFailed and the reader should read again. ENODEV should end the reader. Zero-length reads should be skipped. A wake during a pause should still make the next read return Woken. The backoff should reach its cap.